Each test in the workflow-check suite starts the updater with only the host URL. The organization and application it runs under are therefore implicit and can be shared with other suites or with a real installation. Any state the updater saves from one run to the next, such as a declined version or a reminder, then belongs to whatever identity the run happens to get. Every run in this suite should carry the suite's own organization and application, so the tests stay isolated and repeatable.

In this suite every `UpdaterRun` is started with just `host.url()`. That covers `second` and `third` in declinedVersionInLaterRuns, and `run` in programQuitsTwoSecondsAfterSilentNoUpdate and programEndsWhenTheHostCloses. declinedVersionInLaterRuns depends on something carrying over from one run to the next, probably a saved setting keyed by organization and application. So the identity a run gets decides what the later runs see. The host-loss suite now calls `start(host.url(), "Host Loss Tests", "Updater")`, which tells me `start` takes the two names as arguments. This suite has to pass its own.

I pass `testOrganization` and `testApplication` at every call rather than writing string literals each time. One pair of names keeps all runs in the suite, including the chained runs of the declined-version test, on the same stored state, and keeps that state apart from other suites. Setting the names once on the run object would also work. But the host-loss suite passes them in the `start` call, so I follow that form for consistency.

I still need to check three things. First, that `testOrganization` and `testApplication` are defined in this file, or in a helper it includes. Second, that any call to `start` outside these hunks is updated as well. Third, that the first run in declinedVersionInLaterRuns uses the same names, or the second run will not find what the first one declined. The tests should show two things: a declined version is still remembered by the later runs, and the silent no-update and host-close runs exit normally with code 0 under the new identity.